When an authoring tool cannot open a game folder, or opens it with a notice, it writes the reason straight to the terminal. That text can quote names from the game, and control characters in them reach the terminal raw. A damaged or hostile game could then retitle or clear the user's terminal, or split one report across several lines. Tool messages should show such characters as visible escapes and always stay one line each.

Today `openForTool` writes `game.error` and `game.notice` to `err` verbatim after the "vorn <tool>: " prefix. Both strings can quote a file name or label taken from the game. Other paths had their own ad hoc fixes: the checker's `oneLine` lambda and the explore report turned only `\r` and `\n` into escapes. ESC sequences, BEL, and C1 controls such as U+009B still got through.

I am putting one shared `escapeControls` in interpreter/message.h and calling it from every place that prints game-derived text. Those places are this tool helper, the headless fatal and notice output, the music-off line, the GUI's `withVisibleControls`, the checker and the explore report. The function uses JSON-style escapes, maps invalid UTF-8 bytes to U+FFFD, and leaves backslashes and ordinary UTF-8 unchanged. Here I only wrap the two interpolations. The tool name is ours, so it stays as it is. The test should pin ESC/BEL/DEL, C1 as UTF-8, a lone 0x9B byte, an embedded NUL, and strings that must come out unchanged.